Loading a beam data file with many loads is slow, because every load record is pulled from the stream one field at a time, each through a virtual read call. Files with large load lists should open noticeably faster. The result must be exactly what field-by-field reading gives today, including remarks that stop at their first NUL byte and the InvalidFile failure on truncated files. Streams that keep no bytes in memory must still work.

Today TKajyuData::LoadFromStream reads a record through ReadInteger, ReadReal and the remark read, and each of those goes through TStream::Read. For TFileReadStream that is a copy out of a 256 KiB block buffer, and TMemoryStream already holds every byte in FBytes. So the bytes are already sitting in memory, but we fetch them in tiny copies. I want streams to expose what they hold, from the position on, as a span so the reader can decode records in place. I will give TStream a virtual Buffered() that returns an empty span by default. TMemoryStream returns FBytes from FPosition on, or empty at or past the end. TFileReadStream returns its valid buffer from the offset, and calls FillBuffer first when the position lies outside the block. Spans of uint8_t suit the decoders, so FBuffer becomes a vector of uint8_t, Read's output pointer changes to match, and ReadAt takes void* so it still accepts that buffer.

I prefer this to a bulk Read into a scratch vector because the reader has no idea of a record's length until it has seen the remark length. When a record straddles the end of the buffer, or the stream gives back an empty span, the reader should fall back to LoadFromStream for that record, and that path keeps the validity checks. A test should use a memory stream subclass whose Buffered() is empty, then compare random records that have NUL-laden remarks against the in-place parse, and check that truncations at cuts a random 1 to 5 bytes apart still fail as InvalidFile.